When the app enumerates audio devices through RtAudio on a busy JACK server, the server sometimes refuses the query. The app then sees an empty device list and behaves as if no devices exist. A transient refusal should not leave the app without devices.

ReadDevices clears the vector, queries RtAudio inside a try block, and returns false if an exception is thrown. Each query RtAudio makes opens a short-lived JACK client. When the server is busy it now and then refuses that client, and the call comes back with nothing. The caller then treats an empty list as the real answer. I can't fix RtAudio's connection behaviour from here, so I'll retry around it. I'm renaming the current body to ReadDevicesOnce and wrapping it.

The wrapper makes up to five attempts with 100 ms sleeps between them. It only returns early when a read succeeds and the list is non-empty. After that it does one last read and returns that result as-is, so a machine that truly has no devices still reports an empty list. That case costs about half a second of delay, which is acceptable at enumeration time. Callers keep the same signature. A test should fake an empty first answer and check that devices appear after a retry, and that a steady empty answer ends after the bounded number of tries.